When a package's destination name is already close to the longest name a folder allows, writing it fails: the temporary file made beside it cannot be created. Saving the package should work for any valid destination name. It should also report failures the same way other published files do.

Today createTemporaryBeside builds the temporary as the folder, a dot, the destination's own name, a dot, eight random letters or digits and ".part". That is longer than the destination's name, so a destination name near the limit gives an unusable temporary name and the create step fails. I'll use a fixed short stem, ".lumo2pptx." plus the suffix, and update the header comment to say it is short whatever the destination is. Retries on EEXIST stay as they are.

PackageArchive::publish repeats the whole create, fsync, close, publishFile and unlink sequence by hand, because writeFileWhole only accepts a drain of string pieces. The archive writer needs the raw descriptor and may seek in it. So I'll move that body into writeFileWholeToDescriptor, which takes a producer of an int fd and reads errno when it fails. writeFileWhole then becomes a thin wrapper that carries the drain's first write error into errno. The package then reports through writeFailureText, naming its folder and using "." when the destination has none. Tests should pin down two things. First, a destination name at the maximum length publishes. Second, on failure the temporary is removed and nothing is left at any name.